Rainbows3D takes an OpenGLRainbows pointer at construction and keeps it, but the 3D layer does not need it. The 3D code also reaches the process-wide rainbows3D global from the rasterizer hooks, debug drawing and textured polygons. A scene should be constructible on its own, and the hooks should act on that scene. When it is destroyed, nothing should reach it anymore.

Today the constructor stores an OpenGLRainbows* in a public member, and every caller passes the global renderer, or nullptr in one test. The 3D layer reaches 2D renderer data through RendererAccess, so the stored pointer is probably dead weight and I can drop it along with the forward declaration. The bigger coupling is the global rainbows3D. The rasterizer hooks probe extensions and clear sceneThisFrame through it, and debugDrawingOn, drawDebugRay and TexturedPolygon::draw read it too.

I'll give the constructor no arguments and have it call connectRasterizerHooks(*this). That function records the scene the hooks act on, and the destructor calls disconnectRasterizerHooks(*this), so the hooks stop reaching a freed scene. The debug and polygon helpers take the state explicitly, and their callers need updating. Every construction site changes to the empty form. A test should check that cmdSetViewport and resetRasterizerFrameFlag clear sceneThisFrame on the connected scene, that a newly constructed scene takes over the hooks, and that after it is deleted the reset touches nothing.